The command-line splitter's name, SplitCommandLine, makes it read like the Windows C runtime's way of splitting a command line. It actually keeps the earlier tool's rules, with either quote kind and no backslash escapes. It needs a name that says which rules it follows, so nobody mistakes it for the runtime's and "fixes" it. This matters because shortcuts and batch files written for the earlier tool depend on those rules.

The splitter's comment already describes its rules. Double quotes and apostrophes each quote stretches. Bytes 1 to 32 separate tokens outside quotes. A backslash is an ordinary byte. A quote left open is closed by the end of the line. Nearby, platform code also has SplitProgramCommandLine and QuoteProgramArgument, which follow the Windows C runtime. With two generic names side by side, a reader can't tell which one the driver uses in BuildArgumentTable, or why they differ. Renaming to SplitWithEitherQuote and adding a comment puts the difference in the name. The comment says these are not a Windows C program's rules and are kept so shortcuts and batch files written for the earlier tool pass the same argument.

The platform pair gets matching names too: SplitLikeWindowsCRuntime and QuoteForWindowsCRuntime. This is a pure rename, so behaviour must not move. In this test file I rename the fixture and the call and leave the existing cases untouched, including QuotedProgramName. Other callers of the old names still need a search before I build.